The painting code's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the long case labels in the sphere colour table, the `PaintFace` call in `ButtonFace` and the ring-segment rectangles in `PaintLogo`. Other signatures and calls are wrapped early, even though they would fit on one line. Small structs and one-line helpers are laid out in different ways from file to file. I want the whole set of painting sources and their header to follow one formatting style at one column limit, with no change in behaviour or output, so that later diffs stay readable.

In this file, `ColoursOf` returns a brace-initialised `TSphereColours` for each tone and sphere kind, with the return on the same line as the case label. For the dark Hot and Pressed cases and the grey Disabled case, those lines are clearly longer than their neighbours. The default cases and the shorter grey Hot and Pressed lines stay within the width. Meanwhile `PaintSphere` and `PaintFace` have signatures broken over two lines at an early column, and the symbol painting in `PaintSphere` puts a one-statement `if` on two lines. None of this is wrong as code. It is simply formatted by hand, in several styles, and the other painting files show the same drift.

The cause is that nobody ran one formatter with one limit over these files. I could fix only the worst lines by hand, but that keeps the mixed style and the next edit will bring the drift back. I'd rather apply the project's formatting rules across all the painting sources in one go, with a wider limit than the early wraps assumed. Long lines then wrap, and lines wrapped too early join up again. A case body that no longer fits goes on its own line under its label. Short cases keep the `case X: return ...;` form. Signatures that fit are joined onto one line, and those that don't fit are split at the last parameter that fits. A single-statement `if` joins its body when it fits.

The same rules have to reach the other files at the same time. Otherwise the split between files just moves somewhere else. The header declarations of `PaintSphere` and `PaintFace` must match the reflowed definitions. The same pass also covers other places. The chained ternary choosing the lens symbol colour gets aligned. Local structs like `TSet`, `TSegment` and `TStop` are expanded to one member per line. `Capsule` and `DiscKindStrip` become one-liners. Some long array initialisers are repacked. I need to check that the repacked initialisers keep every element in its original order. The formatter shouldn't reorder anything, but a table of colour stops is exactly where a slip would hide.

I need to watch several edge cases. The dark default case in `ColoursOf` must stay on one line while its Hot and Pressed siblings wrap. That asymmetry is correct at this limit, and I shouldn't "fix" it by hand. A comma-separated declaration such as the two `QRectF`s in `PaintLogo` wraps with a continuation indent. I must not split it into two statements, because that would change what the code says. Comments above the declarations stay untouched.

Since the change is meant to be whitespace only, the check is that nothing builds or renders differently. Every strip and picture these functions produce, including the sphere cells in every tone and kind, `ButtonFace`, `ProgressRamp` and the logo, should come out pixel for pixel the same before and after. A test that compares the generated images against stored references pins this down. Running the formatter a second time should leave the files unchanged.